The ASCII token scanner runs over every prose text, and for each byte after a token's first letter it makes up to three range checks plus a call to the caller's `more` predicate. That is slow on a hot path that nearly every rule hits. Each byte's "does the token continue?" test should cost one step when the predicate is a plain stateless lambda. The tokens found must stay exactly the same, and predicates that capture state must keep working.

Today `for_each_ascii_token` checks each byte after a token's leading letter with `letter(c) || digit || more(c)`. That is up to several comparisons and a call to `more`, for every byte after a token's leading letter. Most callers pass a lambda without captures, so the answer depends only on the byte. I can compute all 256 answers once, at compile time, and make the inner loop index a table. I will put this in a `continues` helper. It uses `if constexpr` on `std::is_empty_v<More> && std::is_default_constructible_v<More>`, builds a `static constexpr std::array<bool, 256>` by calling `More{}(ch)` for each byte, and indexes it through `unsigned char` so that high bytes do not give negative indexes.

The other branch keeps the current test and is used for predicates with captures. The `more` parameter goes unused in the table branch, so it needs `[[maybe_unused]]`. I also need `<type_traits>`, and probably `<array>`, unless that is already included. One risk: the table is built in a constexpr lambda. A stateless `more` whose call operator is not constexpr-callable would then fail to compile instead of falling back. Callers probably use simple comparisons, but I should check them. Closure types without captures are default-constructible since C++20, so `More{}` works there. A test should run the same texts through a capturing predicate and an equivalent stateless one and compare the token spans. It should include digits, underscores or hyphens as `more` allows them, bytes of 0x80 and above, and tokens at the very end of the text.